Decompressing a data object gives the same failure answer whether zlib runs out of memory or the packed data is bad. A caller that tolerates a short inflate cannot tell the two apart. Memory exhaustion while inflating should report the library's no-memory status instead.

Today VoDataObjectDecompress returns kFailed whenever inflateInit is not Z_OK. It also returns kFailed whenever inflate does not end with Z_STREAM_END and the full destination length. Memory trouble and corrupt input therefore both collapse into the same code. zlib's state and buffers come through our allocation hooks, so a failed allocation surfaces as Z_MEM_ERROR, either from inflateInit or from inflate itself. I'll keep the result of inflateInit and map Z_MEM_ERROR to VO_STATUS_NO_MEMORY, which is 0x20000006 and still carries the failure bit 2. If inflate returns Z_MEM_ERROR, I'll answer the same way after inflateEnd, so nothing stays allocated. Every other outcome stays as it is. Compressing keeps answering 2, and the header comment needs to say that.

The test arms the allocation failure at the first allocation and decompresses. The first allocation is probably the inflate state inside inflateInit. The test then expects VO_STATUS_NO_MEMORY exactly, not just a nonzero value, and disarms the failure afterwards. The existing every-allocation sweep still checks that nothing leaks.